Files dropped onto the archive's entry table always land in the window's default drop target, even when they are released over a folder row. Dropping onto a folder row should put the files inside that folder, the way users expect from file managers.

Today the window installs a drop handler for the whole window, and it knows nothing about where in the table the drop happened. The entry table is a QTableView subclass that already maps rows to selection and context menus. It is the only place that can tell whether a point over its viewport sits on a folder row. So I am giving it a const query that takes a viewport position and returns the folder as an optional QString, with nothing for blank space or for file rows. The drop handler then gets a lookup callback from MainWindow. Keeping the handler ignorant of the table seems better than having it reach into widgets itself.

The callback has to check that the watched object is the table's viewport, because positions from other widgets mean nothing there. A test should drop onto a folder row, onto a file row and onto empty space below the rows. It should also check that a drop elsewhere in the window still behaves as before.